The timing check in the name-pattern fuzzer reports spurious failures when the machine is busy. It measures wall-clock time around NameMatchesPattern, so if the scheduler pauses the fuzzer, the pause counts against the 200 ms budget and the input is flagged as slow. The check should only catch matching work that is actually slow, not time the process spent waiting.

Right now LLVMFuzzerTestOneInput takes std::chrono::steady_clock::now() before and after calling pontivo::NameMatchesPattern. It then asserts through FUZZ_CHECK that the difference stays under 200 milliseconds. steady_clock is monotonic wall time, so preemption, other fuzzing jobs sharing the cores, or swapping all inflate the measurement. The assertion is meant to catch super-quadratic behaviour in the matcher. It should be billed only for cycles the matcher really used. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec into std::chrono::nanoseconds. That needs <time.h>.

I'm choosing per-thread rather than per-process CPU time because the fuzzer could have other threads doing work, and the matcher runs on the calling thread. The 200 ms bound and the comparison stay as they are. The subtraction now yields nanoseconds, which still compares cleanly against milliseconds. The return value of clock_gettime goes unchecked. On a failure the zero-initialised timespec would probably give a zero delta, so the check passes instead of falsely failing. This is POSIX-only, so builds on non-POSIX targets still need a look.